A single retry quota and a single client rate limiter are shared by every thread that sends requests through one client. Today their tests only drive them from one thread, so nothing confirms they behave under concurrent use. Two things need checking. The quota must never hand out tokens it does not have, and it must not lose tokens that callers give back. The limiter must never end up with a rate that is zero, negative, infinite or NaN. Either failure would surface in production as stalled or runaway retries that are very hard to reproduce.

The `RetryQuota` and `ClientRateLimiter` tests call `acquire`/`on_success` and `before_send`/`after_response` from one thread in a fixed order. That proves the arithmetic, but not that the read-modify-write steps hold together when many callers interleave. I still need to look at how each class guards its state. Whatever it uses, the tests should catch a lost update or a torn rate calculation.

For the quota I'll start 16 threads that each loop 2000 times. Each loop calls `acquire` with the flag set on every seventh iteration, so both cost kinds are used. A cost of zero means refused, and that caller skips ahead. Any granted cost is checked with `available()` staying at or above zero, then returned at once through `on_success`. The key property is conservation: every granted cost comes back, so once all threads join, `available()` has to equal the quota's full capacity constant exactly. A race shows up as drift either way. I also assert that at least one acquire was granted, so the test can't pass just by refusing everything.

The limiter reads time through an injected clock and sleeps through `core::set_sleep_function`. I'll stub the sleep to a no-op so the test never really waits, and restore the default afterwards. The clock is an `atomic<double>` that each caller advances by 0.01 in a compare-exchange loop. That keeps time moving forward without relying on floating-point `fetch_add`. Throttled responses come when `(i + t) % 50 == 0`, so the limiter gets enabled and goes through both the decrease and recovery paths. The assertions are that it is enabled, `send_rate()` is finite and positive, and `measured_rate()` is finite. The file needs `<vector>` for the thread lists.